When start-up ends early, the program usually exits with status 0 and says nothing. Unreadable settings, a main window that cannot be created, or base-log lists that fail all look like success to a shell or script. The note for a refused second instance also gets bit 0x800 of "WinFlag" backwards. Each early end should fail with its own status from the README's table and leave a correct note on standard error.

Today StartProgram returns 0 when LoadSettings, CreateMainWindow or CreateBaseLogLists fails, and 0 is the normal exit. Only a refused second instance returns a non-zero 1, and RefuseSecondInstance's note claims "WinFlag" bit 0x800 allows a second program. That is backwards: the check runs only when WF_SINGLE_INSTANCE is set, so the bit refuses a second one, and clearing it lets two run. I want to return the named status for each cause (second instance, settings, main window, lists) rather than bare numbers, so each status matches the README's table in one place. Before each return, WriteStartupNote gives one line on the cause. For settings, the user has probably already seen a message box (ZELB2000-E), so my note only names RegistryFilePath() and points back to that message. I also correct the 0x800 wording and keep "already running on these settings" so it stays recognisable.

A note printed while the program's own screen is up would probably be wiped when the terminal is restored. So notes written during start-up should be held and printed only after the screen is gone. The RunProgram path still needs a look to confirm it holds notes before start-up and releases them after the terminal is back. The test should start each case in a lasting terminal and check the exit status and that the note text is still on screen afterwards. For the second-instance case, it should also check that the first program keeps running.